Message list entries are stored as display strings and parsed again whenever their values are needed. Picture numbers, speeds and stay times pass through a numeric conversion, so an entry read from a list file may not be written back exactly as it was. Lines of an unexpected shape have no faithful path back out, and pool text lines have a similar problem. Reading any list, attribute or pool text line and writing it again should return the identical line.

Right now MessageList is a QStringListModel. It owns the line format: the comma and label constants, the clock captions, and pictureEntry/clockEntry, which build strings. Its parse() splits a line and sends the picture, speed and stay through NumericText::value, which probably normalises them. The list file code has no shared notion of an entry, so each side handles the text its own way. I want the format to live once in ListFiles, as an Entry that keeps every field exactly as the line spells it. Entries stay strings, not numbers, so no spelling is lost. For any line that readEntry cannot rebuild exactly, it keeps the whole line in verbatim, and writing prints that line back. That seems better than rejecting odd lines, because entryProblem already reports them through its regexes.

A clock entry records its caption and its index in clockCaptions(), with -1 for a caption outside the list. A picture head without "幅图" is still read. Attribute lines reuse the same tail, and withPicture on a verbatim attribute line prefixes "第N幅图" and reads the result again. Pool lines hold a two-character colour, a blank and the text. A line with a leading blank has an empty colour. Any other shape keeps the whole line as the text, with blank set to false, and poolLine has to reverse all three cases. MessageList becomes a QAbstractListModel over Entry values, with its own rowCount and data. Callers that used the string-building helpers now need entryLine, and they still need a look. Tests should pin exact round trips for picture, clock, other-caption, malformed and attribute lines, withPicture on verbatim input, and all three pool line shapes.